The surface pattern calculation is too slow on large arrays. Every rounding goes through the general Python-style rounding routine, and every element pays a square root and a division in a loop that is hard to vectorise. A faster path is wanted, but the results must stay identical to the scripting side. That means rounding to five decimals must agree bit for bit, including at ties, signed zeros and infinities. Elements whose phase sits within a few ulps of the 90 or 270 degree boundaries must still get exactly the state the reference computation gives. Changing even one bit of a pattern is not acceptable.

Today `round5` in the pattern code simply calls `pyRound(x, 5)`, and `phase` computes `sqrt((ax + ay) + az) / lambda * 360` one element at a time. Both are correct against the scripting side, but both are expensive. The first is a general routine handling any digit count. The second has a true division in the innermost loop over elements. I want a dedicated five-decimal rounding, `roundTo5`, and a per-row kernel, `rowStates`, in a new state kernel header. The pattern code would then use these in place of the old steps.

The obvious speedup is to hoist `360 / lambda` and multiply. That is exactly where it goes wrong. `sqrt(ax) * (360/lambda)` and `sqrt(ax) / lambda * 360` can round differently by an ulp, and near 90 or 270 degrees an ulp flips the element state. So I keep the fast multiplied form for the bulk of the row. I use a margin, `exactnessMargin`, to detect whether any element lands close enough to a boundary that the two forms could disagree. Only then do I recompute that row with the exact phase. `rowStates` returns whether the exact pass ran, which lets a test prove that the slow path really is rare and really does trigger. I prefer this over always computing exactly, which throws away the gain. I also prefer it over trusting the multiplication, which is plainly wrong in rare cases. Contraction into fused multiply-add would also change rounding, so the pattern code turns FP contraction off.

For the tests, the rounding check must compare bytes with `memcmp`, not values. Otherwise -0.0 versus 0.0 would pass silently. I feed it 200000 random values spanning many decades, plus each tie (k + 0.5) / 1e5 for k in [-2000, 2000) together with its two `nextafter` neighbours. I add fixed values such as 2.675e-5, 0.000015, 1e12, 1e13, a tiny value (1e-300) and both infinities. NaN is checked separately, since it cannot be compared bitwise meaningfully.

For the row kernel I take two wavelength and coordinate pairs where the multiplied phase crosses the boundary differently from the divided one. I build 101 consecutive doubles around the coordinate and require every output to equal `elementState(exactPhase(...), 0)`. I also count how many elements the multiplied form gets wrong and assert that count is positive, so the case cannot quietly stop testing anything. The kernel has both `int64_t` and `uint8_t` outputs, and both must be checked. Rows shorter than a vector width take the one-element path alone, so slices of three must reproduce the wide result. A second test uses a row of harmless phases and then the same row with one element set to exactly 90 degrees (0.5625 at lambda 3). Only the latter should take the exact pass. I also give the margin a lower bound at large inputs, greater than 1e5 times 2^-48.

Separately, the CSV side has changed so that the record reader is probably no longer something tests call directly. Its table of dialect cases goes away. To keep quoting behaviour covered, I add a `patternListText` case in its place. It has quoted fields, a quoted field containing a space and a newline, and bare carriage-return line ends, and it must still produce `[[1, 0], [1]]`. The file's header comment changes from "reader" to "conversion" to match.

A cosmetic tweak in the CLI status test gives the `status == 2` check braces. This avoids a dangling single-statement `if` around a gtest macro.